In the defects manager grid, a typed side value is trimmed and refused unless it is a valid size. A pasted one skips this check and can land in the grid as text that is read differently from what the user sees, or not read at all. Pasting into the defect grid should be checked the same way as typing, with the same message when a value is refused. The other settings grids that take sizes and names should behave the same way.

Right now pgDefectsCellChanged trims the text and sets allowExit from checkSizeCell. Near sides (top, left) round down and far sides round up, so a defect never gets smaller. That code runs only from onCellChanged, which is the typing path, so a paste never reaches it. I want one check that both paths can call. I'll split it into a const pgDefectsCellRefusal(col, text) that trims, picks the rounding, and returns the refusal text from sizeCellRefusal, with empty meaning accepted. pgDefectsCellChanged then becomes allowExit = takeOrSay(refusal). I'll wire the same function into the grid's paste handling through checkPastesLikeTyping. Returning the message instead of calling say inside the check lets the paste path decide how to report a refusal, probably once per paste rather than once per cell.

The cant-types, 2D material-types and predefined-products grids get the same split, so the pattern stays uniform. A test should paste into the top or left column and check that the value rounds down, paste into a far side and check that it rounds up, and check that an invalid pasted size is refused with the same message as a typed one. It should also check that pasted whitespace is trimmed. I still need to look at how checkPastesLikeTyping handles multi-cell pastes and what it does with a refused cell.